The test card's security domain accepts only two SCP02 i values at the scp control line, 15 and 55. Hosts that negotiate other SCP02 options cannot be tested against it: C-MAC on the unmodified APDU, or an ICV that is not encrypted. Any i that sets three keys and explicit initiation should be accepted, with any mix of the other options the card implements. Anything else should be refused with a message that says which bits are allowed. The control interface should also offer `content` and `content clear`, to list the application registry and reset it to its starting state.

Right now `sd_protocol` checks SCP02 against two literal values, 15 and 55. Anything else gets the general usage line, which itself spells out "02 15|55". That was fine while the SCP02 code only knew one C-MAC form and one ICV treatment. The wrapping code now reads `SD_I02_UNMODIFIED` to MAC the command as the host wrote it. It reads `SD_I02_ICV_ENCRYPT` to decide whether the previous C-MAC is DES-encrypted before it becomes the ICV. It already read the pseudo-random bit. The control line is now the only thing that stops those paths from being used.

I won't add more literals to the list. I'll define the rule as bits, the same way the SCP03 check next to it works. `SD_I02_THREE_KEYS` and `SD_I02_EXPLICIT` (01 and 04) must both be present. On top of those, only 02, 10 and 40 may appear. So I need one mask for the required bits and one for every allowed bit, and the test rejects i when a required bit is missing or when any bit falls outside the allowed mask. The old values still pass: 15 is 01|04|10 and 55 adds 40. New values such as 05, 07, 17 and 45 pass too. A value with 08 set, or one lacking 04, is rejected. Its error text names each allowed bit and its meaning, as the SCP03 error already does. The usage line stops listing values and just says HH is the protocol's i.

The channel part of the `scp` report switches on `sd.session.state`. With per-channel sessions, a single `session` on `CardSd` no longer exists; each entry of `sd.channels` has its own. The control-line report describes the basic channel, so it should read `channels[0].session`. The new `channels` control command has to print the same closed/initialized/level wording for every channel. I'll therefore pull the switch out into `card_sd_state(const SdSession &)`, outside the anonymous namespace, and make `hex_byte` available to it. It needs a declaration in the shared header, which I still have to add. I'll give the switch a `default` that returns "closed", so the function always returns a string and the closed state is covered.

`content` joins `card_sd_control_known` and is dispatched to `sd_registry_control`. The registry's own file does the listing and clearing; this file only routes the line there. The header comment gets the new command and a pointer to the registry. The scp line in that comment becomes "scp 02 HH / scp 03 HH".

`key_sets_fit` and the rest of the protocol switch stay as they are, so changing protocol still depends on the key lengths in place. The help text in the control-line file lists the SCP02 examples and the new `channels` and `content [clear]` commands. That has to stay in step with what I accept here.

Tests should cover several cases. `scp 02 05`, `07`, `17` and `45` succeed and the report shows the chosen i. `scp 02 01`, `scp 02 04` and `scp 02 0D` return the SCP02 i error. 15 and 55 behave as before. An scp report taken after opening a channel on channel 0 still shows the level, and after INITIALIZE UPDATE alone it shows "initialized". `content` reaches the registry, and `content clear` reaches its reset.